Several parts of the SQL handling each keep their own copy of the rule for finding where a quoted section ends. That rule covers ', ", ` and [...], where a doubled quote stands for itself except inside brackets. The copies have started to drift: one masking pass stops a double-quoted name at the first closing quote and ignores doubled quotes. The same text should be scanned the same way everywhere, so there should be one definition of this rule for all of them to share.

This file has a local helper, quoted_end, in its anonymous namespace. escape_marked_blob_literals calls it to skip quoted strings and names, and to find the end of an X'...' literal before decoding the hex. The lexer's token_end has the same loop, and so does the Scanner's member, which takes an explicit closing character. The masking code has a hand-rolled loop for ' and a bare find for ", and that one gets doubled quotes wrong. The plan is to move the loop into the lexer as a free function that takes the text and the position of the opening quote and works out the closing character itself, with token_end built on it. The duplicates here and elsewhere can then go.

For this file that means dropping the local helper, including the lexer's header, and calling qx::quoted_end at both sites. The behaviour should stay the same: the body is the same, ']' ignores doubling, and an unclosed section runs to the end of the text. So the closed check for X'...' still works: the end must be past the opening quote and land just after a quote. I'm keeping the helper as a free function rather than a Scanner-style member with an explicit close character, because every caller derives the close from the opening byte anyway. A test should show a blob literal that contains '' or follows a [name], and an unterminated X' that is left untouched.